A dataset file or signed JSON text with a NUL byte after the closing brace (and anything after it) currently loads, and can even verify as signed, because the reader stops at the NUL. Such bytes should make the file "not a JSON object" / unsigned. Trailing whitespace should still load.

The JSON reader that readObject hands the bytes to treats a NUL byte as the end of the text. So a valid dataset file followed by a NUL and arbitrary bytes parses as the object alone, and the tail passes unseen. The same applies in verify, which parses signedJson with nlohmann::json::parse and then checks the signature. Any tail after the NUL slips past both paths. No JSON text can legally contain a NUL anywhere, so the simplest fix is to reject any NUL before parsing. In readObject I can fail with notRVQ and the existing "not a JSON object" message. In verify I return Verification::missing, matching how other unreadable text is reported there. Trying to make the parser consume past the NUL would depend on its internals; a plain find is clearer.

Tests should cover several tails: a NUL followed by text, a lone NUL, and a NUL between newlines, each giving exactly FileError{notRVQ, "not a JSON object"}. A non-NUL tail like " x" should give that same error. A NUL inserted after the first byte should be notRVQ too. Trailing "\r\n\t " should still load as valid. The signed-JSON test table gets the matching two NUL cases.